Looking up a texture by id in the Metal renderer runs on a hot path and is probably about to get faster. Today's tests only touch a handful of ids, so a lookup that answers with the wrong texture would go unnoticed. That can happen once records are reused under new ids after deletions, or once there are more textures than a quick lookup can remember. We need coverage showing that, over long mixed runs of creating, deleting and querying many textures, every live id reports its own texture and every deleted id reports none.

The renderer hands out texture ids that count up, and it reuses freed records under new ids. The existing test, TextureIdsCountUpAndRecordsAreReused, checks that with a few textures. `findTexture` returns the record for an id or nullptr. `MvgRenderGetTextureSize` and `MvgRenderDeleteTexture` return 1 on success. Neighbouring work is caching per-frame results, such as the kept frame-control clips and the reworked scissor cache hash. So texture lookup will probably also get a fast path that remembers recent answers. The danger there is a stale answer. A deleted id could still resolve, or an old id could resolve to a record that has since been reused for a different texture.

I'd rather not hand-write sequences, because they only cover the orders I think of. Instead I drive random operations from `std::mt19937` with a fixed seed, so any failure reproduces. Over 600 steps I create, delete or query. Creation is forced when nothing is live, and the deleted-id check is skipped while none have been deleted. Each texture gets a random width from 1 to 40 at height 1, and the width is what a query compares against. A wrong record is therefore likely to show up as a wrong size, not pass silently. Each query also picks a deleted id and requires `findTexture` to return nullptr. That is what catches a cached entry surviving record reuse.

The test should also prove it went past what the lookup keeps. So it asserts at the end that more than 64 ids were handed out in total, live plus deleted. I still need to check that this figure matches the lookup's capacity once it exists. The file also needs `<random>`.